The export benchmark times the central-laboratory document for a March month of 100,000 samples and the results check, but not what the user actually waits for after pressing export: the check of the chosen batches followed by the export. The plain sqlite3 baseline is also not a fair yardstick. It builds many temporary strings and writes bare CR line ends that are fixed up later while the parts are copied. I want the whole run timed against a plain check-and-export, with the baseline written as a careful hand-written exporter would be, so the gap reflects our classes and not a handicapped rival.

Today `exportMonth` builds a `ClabStore`, opens all batches for 1 to 31 March 2024, and drives `ClabDocumentWriter` over every batch. `BM_ResultsCheck_System` times `ClabPrecheck` separately, and nothing times the two together. The export button probably does more than either piece alone: it checks the choice first, then exports. That sequence is the number that matters to someone at the lab. So I split the store setup out: `openMonth` does the `Open` call and `exportChosen` takes an already opened store. `exportRun` can then open the month, return 0 if `ClabPrecheck::Run(store).Passed()` fails, and otherwise open the choice again and export it. I reopen after the check because the window probably does the same, and the check may leave the store positioned elsewhere. That assumption still needs a look in the window code. `exportMonth` stays as open plus export, so the existing benchmark keeps measuring the same thing.

The plain baseline is the weaker part. `plainExport` returns a fresh `std::string` from `column`, `escaped` and `child`, and concatenates whole elements before handing them to `put`. Children begin with a bare `\r`, and `copyLines` then rescans every byte of the six part files to turn lone CRs into CR LF. Nobody writing this by hand would do that. It makes the plain side look slower than it should, which flatters our classes. I am rewriting it with `string_view` columns that use `sqlite3_column_bytes`, reusable buffers (`group`, `document`, `tail`, `id`, `sampleDocument` and so on) filled with `assign`/`append`, and a small `Part` holding a file and a buffer. Its `child` and `end` write `\r\n` directly, and `end` flushes once the buffer passes 1 << 18 bytes, the same threshold `put` used. The parts are then copied into the document unchanged in 1 MiB chunks. The maps get `std::less<>` so they can be searched with a view.

The main risk is byte drift. `BM_ExportMonth_Plain` already fails if the plain document differs from the export's, so every element has to come out identical. The old `\r  </cgrupa1>\r\n`, the inline `<kraj>`, `<status>` and `<cpole1_id>` strings, and the `wynik_data` tail must all become CR LF exactly where the conversion used to put them. The heading is not one of the parts and was never converted, so its bare CRs stay as they are. If a column value ever held a lone CR, the old copy would have turned it into CR LF and the new one will not. The byte comparison will catch that if the fixture has such a value. The lookups switch from `at` to `find(...)->second`, which expects every tissue and sex value to be in the maps. I need to confirm that the month generator only draws from those lists.

For the run comparison I also need a plain check. `plainCheck` selects batch, sample id and result for the same month and skips "nie stwierdzono" and "stwierdzono". Every other row counts as refused and gets a line written in CP1250 with CR LF, "Partia: …, Próbka nr: …", plus ", Wynik: …" when a result exists. An empty result goes to `WynikBrakMervaskLab.txt` and anything else to `WynikWatpliwyMervaskLab.txt`. Both files are recreated on each run. I still need to check the file names and line format against `ClabPrecheck`, so both sides do the same work.

Next to the others I register `BM_ExportRun_System` and `BM_ExportRun_Plain`, each with one iteration and millisecond units. The plain one runs `plainExport` only when `plainCheck` passes.

Each run benchmark should fail unless exactly `kSamples` samples were written. That also pins down that the fixture passes both checks. The existing byte comparison of the plain export keeps the faster baseline honest. Ideally a test would also compare the two report files between the system check and the plain one.